The main window's key and mouse handlers record too little in the call history. Key presses on the form always report Shift as 0, even when Shift, Ctrl or Alt are held. Mouse clicks record only which button was pressed, with no modifiers and no position. When we read the history after a fault, we cannot tell what the user actually did. Both handlers should record the real modifier state. The mouse handler should also record the button and the click position in twips from the window's top left, as its documented signature already promises.

Right now keyPressEvent calls Form_KeyDown with classicKeyCode and a hard-coded 0 for Shift. So the Procedure records "Shift=0" no matter what is held. mousePressEvent is worse. There is no Form_MouseDown method at all. The event handler builds a Procedure named "void frmMain::Form_MouseDown(int Button, int Shift, int X, int Y)" but passes only Button, which is 2 for right and 1 for everything else. Shift, X and Y are never recorded. Even a middle click is logged as Button 1. The label promises four parameters and the log holds one, which makes the history misleading.

My fix is to split the mouse path the same way the key path already works. mousePressEvent becomes a thin translator. It turns the Qt button into the button number (1 left, 2 right, 4 middle, 0 otherwise). It turns the modifiers into shift bits (1 Shift, 2 Ctrl, 4 Alt). It turns the local position into twips with pixelsToTwips and logicalDpiX/logicalDpiY. Then it calls a real private Form_MouseDown(Button, Shift, X, Y), which owns the Procedure and logs all four values. Key presses get the same shiftBits helper. I could have added modifiers inline in each handler, but one shared helper keeps the bit layout identical for both. A separate method also means the logged parameters are exactly the ones the logic uses.

The catch is that the right-click menu popup currently uses e->globalPosition(), and Form_MouseDown no longer sees the event. So I rebuild the screen point from the twips. I convert X and Y back with twipsToPixels and then call mapToGlobal. The pixel → twips → pixel round trip could be off by a pixel through rounding, depending on how the Twips helpers round, so that needs checking. For a popup anchor that is harmless. The rule itself stays the same: the menu opens only on the right button when RechteMaus is off. I'll compare against kRightButton, so a Ctrl+left click must not open it.

While I'm here I'll rename the constants to kKeyDelete, kKeyF11, kKeyF12 and kRightButton, and classicKeyCode to virtualKeyCode, because these are Windows virtual-key codes. The header comment on Form_KeyDown should say that and document the Shift bits. The header also needs the new private Form_MouseDown declaration, with a note on the button numbering and twips origin.

The test should read the newest matching entry from ErrPtnr's history and check the tab-indented parameter lines. For Shift+Alt+F5, Form_KeyDown should record KeyCode=116 and Shift=5. For a Ctrl+left click near the bottom-left corner, Form_MouseDown should record Button=1 and Shift=2. X and Y should equal pixelsToTwips of the click point at the widget's DPI, and the context menu must stay hidden. The test file will need includes for Twips, ErrPtnr and <algorithm> for that helper.